Extracting over an existing install on a case-sensitive filesystem makes duplicates. An entry "sub/readme.txt" lands beside the existing "Sub/ReadMe.TXT" instead of replacing it. Names that differ only in case should match existing folders and files, as on Windows, so a later package updates what an earlier one installed.

Today the extractor opens each folder of an entry's path by the exact name it has in the archive, through OpenChild, and it decides the leaf target by exact name as well. On a case-sensitive filesystem this creates "sub" next to "Sub", and "readme.txt" next to "ReadMe.TXT". To reuse the name already on disk I need to know what names a folder holds. TDirHandle can open, rename and remove by name, but it cannot enumerate, so I am adding List() to return the folder's entries without "." and "..", in no particular order.

I give the listing its own descriptor through openat on "." because fdopendir takes ownership of the descriptor it gets, and readdir moves its position. Reading fd_ directly would therefore disturb the handle. If either call fails I record the error through Fail() and return an empty list. If fdopendir fails I close the new descriptor myself. On the extractor side, a case-insensitive name map gets reset whenever the folder changes and is updated after each write. That way two entries in the same archive, such as "Top.txt" and "TOP.TXT", also collapse into one file. A test should pin down that the existing casing is kept, that the content is replaced, and that new files join the existing folder.